The Stack Discharges step of an atmospheric dose recipe cannot be used: clicking its button only says "Stack discharges cannot be entered in this version." and the step never completes, so discharges cannot be entered through the recipe. It should open a proper discharges form showing the recipe's stacks, their discharges and the yearly discharge history. Discharges refused on OK must leave the recipe unchanged. When stacks are later added or removed, each surviving stack should keep its own yearly discharges and a new stack should start empty, so existing work is not lost or shifted to the wrong stack.

Today `TReqAtmosStackDischarges` builds no form. Its `Activate` only shows an information message saying discharges cannot be entered, and its `Process` returns false, so the requester can never be accepted. The set-up window test even expects `Form` to be null for that row and skips it. The recipe already keeps a per-stack, per-year table of discharges in `VariableStackDis` inside the shared inputs. But nothing edits that table from the recipe, and nothing keeps it in step with the stacks.

The recipe's inputs are now reached as one `TAtmosDoseInputs` through `Dose().Inputs()`, so I can hand the whole set to the requesters. The constructor creates `TfrmAtmosStackDischarges`, passing whether the dose is individual and whether it is variable. `Activate` copies the recipe's stacks into the form's own `Stacks`, gives it `NoYearsDischarge()` and the discharge history, calls `SetUpForm` and then the base `TRequester::Activate`. Because the form works on copies, Cancel needs no undo. `Process` hands the form's stacks and `DischHistory` to `AcceptStackDischarges`. That function checks them before anything replaces the recipe's stacks or yearly tabs, so a refused OK followed by Cancel loses nothing. I still need to confirm that it shows a message on refusal.

The harder part is the stacks requester. The yearly tabs are indexed by stack position. When `TReqStacks::Process` copies a new stack set whose count differs, the tabs would otherwise sit under the wrong stacks or not match the count at all. Resizing by position is what the code suggests, but deleting the first stack would then give its discharges to the second. Instead, a free function `FollowStacksByName` rebuilds the table. For each new stack it looks for an old stack with the same name, moves that tab across and marks it taken, so duplicate names cannot share one tab. It then pads the tab with empty `TTabDataStorage` objects, built from the allowable nuclides, until it reaches `Inputs.YearsDisch`. The old names come from `Inputs.recipeStacks`, so the call must come before `TStacks::Copy` overwrites them. The inner loop is also bounded by `taken.size()`, in case the tab table is shorter than the old stack list.

`AcceptSupportingModels` also has to keep the tabs in shape. For a variable dose it stores `Choice.Years` through `setYearsDischarge`. It calls `SetVariableStackArraySize` only when the table is empty or the first stack's row length differs from `NoYearsDischarge()`. That way, tabs already holding the right number of years keep their contents. The discharges form holds its own copy in any case.

The header declares `FollowStacksByName`, with a forward declaration of `TAtmosDoseInputs`, so a test can reach it too. The set-up window test loses its special case for the discharges row and simply expects a visible form.

A test should build an individual recipe with two stacks and put Cs-137 in the second stack's first year. Deleting the first stack through the stacks form should leave one tab that still holds Cs-137. Adding a "Third" stack should give two tabs, the first still discharged and the new one with zero discharges. Then it should give the recipe's first stack a discharge, activate the discharges requester and clear that stack in the form. `Process` must return false, show a message, and leave the recipe's stack still discharging Cs-137.